On the simulator panel, the line that describes the applied power-line inputs spells out every non-zero harmonic's current and voltage level. With several harmonics set, this line gets long and crowded. It only repeats what the harmonic fields already show. The pending notice ("Changed: press Apply to give the chip these inputs") is also wordy for a small status spot. The state line should only say whether the line is pure or carries harmonics, and the pending notice should be brief, so both read at a glance.

Today `harmonics` walks the six harmonic slots, from 2nd to 7th, and appends an ordinal plus "%.4f/%.4f" for each slot whose current or voltage level is non-zero. It returns "harmonics (current/voltage)" followed by those parts, or "no harmonics". `describe` then formats that into a fixed 256-byte buffer after the frequency, peaks and lag. With all six harmonics set, that tail alone runs to over a hundred characters. The description becomes hard to read and gets close to the buffer size, where snprintf would silently cut it off. The levels are already visible in the harmonic fields themselves, so the summary line duplicates them.

I'll make `harmonics` answer only the yes/no question. It returns "with harmonics" as soon as any slot has a non-zero current or voltage level, and "pure (no harmonics)" otherwise. The loop condition stays exactly the same, so a harmonic set only on the voltage side still counts. The ordinal table, the per-part buffer and the string building all go away. I considered widening the buffer or abbreviating the numbers, but that keeps the redundancy and the clutter. The line is meant to state the situation, and the fields hold the detail. The `describe` format call stays the same apart from being reflowed onto fewer lines.

The pending notice shrinks to "press Apply". Visibility is still tied to `pending`, and the text is still empty when nothing is pending. Any test or script that matches the old description text or the old pending wording needs a look. Such a test should pin down three cases: a pure line gives "pure (no harmonics)", a line with only one non-zero harmonic level gives "with harmonics", and the pending control shows "press Apply" only while edits are unapplied.